In a batch run, every comparison against the same reference sample re-checks whether the reference itself is unacceptable: too many values, or values that are not numbers where they must be wholly numeric. The answer never changes, so it should be found once per reference and reused. Large batches repeat that work needlessly.

ComparisonRunner holds one reference, reference_, for its whole life, and run() may be called from several threads at once. The refusals that depend on the reference alone are therefore fixed when the runner is built. Probably run() recomputes them on every call before it checks any entry, and that still needs a look. I plan to compute them once in the constructor and store them in a new member, referenceRefusals_, which threads then only read. That fits the runner's existing shared, read-only state. Each refusal holds a code, which is empty when there is none, and a message text. The "not a number" refusal applies only when values must be wholly numbers.

Survey-side refusals still have to be checked per comparison. A test should confirm that a reference refused for either reason produces the same refusal lines in a batch as it did before. It should also confirm that a reference with no refusal leaves every comparison running.